Moving a file to the trash writes its information file first and then moves the file. If the process dies in between, an information file is left in the trash describing an entry that does not exist, and nothing ever removes it. The next run should clean that up and still keep entries whose move did finish. The tests should pin this down. They should also pin down which trash folder is used on another mount: the shared one, the user's own one, or one reached through a link.

Today MoveIntoTrash tries a series of candidate names. For each one it builds the info path, calls CreateInfoFile, and skips to the next name when that name is taken. Once the info file exists, it calls MoveNoReplace into files/. If the move fails it unlinks the info file and keeps the saved errno. That cleanup only runs while the process is alive. A kill after CreateInfoFile and before MoveNoReplace leaves a .trashinfo with no matching file under files/. Trash viewers then show a ghost entry, and the name stays taken.

My fix is to note the pending entry in the file journal before the info file is made. The record treats the target under files/ as the path and the info file as a copy that reserves it, and it is begun before CreateInfoFile. On the next run the leftover is replayed. If the target exists, the move completed and the info file stays. If not, the info file is removed. I prefer this to tidying the trash folder by scanning for info files without entries. That scan cannot tell our half-done work from another program's entry, which may be mid-move right now. The journal only touches names this process claimed, and a name another process holds is left alone. The target path has to be computed before the journal record, so it moves up ahead of CreateInfoFile.

To test a kill at exactly the right moment, I add kill points through FileCalls::KillPoint. One, "trash-info-written", goes right after the info file is created. The other, "trash-moved", goes right after a successful MoveNoReplace. The test runs MoveToTrash in a child that is killed at one of those points, using the killed-child helper. XDG_DATA_HOME and QUARRIX_STATE_HOME point into a temporary folder, so both the trash and the journal are isolated. After the kill the info file must exist in both cases. Then every leftover from FileJournal::Leftovers is put back, and each PutBack must succeed. Killed before the move, the original is still in place, files/ has nothing, and the info file is gone. Killed after it, the original is gone and the entry in files/ plus its info file both remain. In both cases there must be no leftovers afterwards. The file name mixes a space, a euro sign and an emoji, so encoding mistakes in the recorded paths show up.

While I am in this test file, I also want the other-mount rule covered more fully. The existing test only checks the top-dir trash. The rule has four cases worth pinning. With no .Trash the user's own .Trash-$uid is used. A sticky .Trash folder means .Trash/$uid is used. A .Trash without the sticky bit falls back to .Trash-$uid. So does a .Trash that is a symlink, even one that points at a sticky folder. For each case I also check that Path= is relative to the mount's top and percent-encoded, using a non-ASCII name in a subfolder.

A truly separate mount is needed for this. A small helper mounts a tmpfs on a temporary folder and detaches it in its destructor. Where the user may not mount, the test is skipped rather than failed. Each case gets a fresh mount, so the .Trash setups cannot leak into one another.

Other parts of this change still need a look. The kill-point hook and the journal's copy-reserves-path replay have to behave as the test expects. The trash test needs the journal, kill-helper and sys/mount includes.